The helper that turns a core message into window text is called wordsOf. The name says nothing about what it actually does: translate the English template into the window's language and then fill in the numbers and names. Callers read poorly, and the name invites confusion with plain string joining. Rename it across the UI so the call sites say what they get, with behaviour unchanged.

Right now wordsOf has two overloads. One takes a single Message and returns a QString. For a List message it joins the parts with ", ". For any other kind it runs the English template through QCoreApplication::translate under "CoreText" when isTranslated says to, then puts the arguments and the nested parts in. The other overload maps a vector of messages to a QStringList. The header comment already says it gives the message "in the window's language", so the name just does not match the doc. I am calling it translated. The other names I considered either imply formatting only or would clash with Qt's own tr. I am not adding a new wrapper and keeping wordsOf as an alias. A pure rename keeps one spelling everywhere and leaves no stale path behind.

Both declarations and both definitions change. So do the recursive calls inside: the List join and the per-part substitution. Every caller changes as well: the save and load status paths in SoundPage, the info combo, restoreBackup, readBoxes, the table model's cell text and tooltip, the table jobs, the table panel, and RangeView. The overload set has to stay intact so that vectors still resolve to the QStringList version. I will grep for any leftover wordsOf, tests included. No behaviour changes, so the existing tests on message text should pass once the names are updated. A test could pin down that a List message still joins with ", " and that nested parts are still trimmed when trimsParts says so.